When an export or import of a list is stopped by force, or the program is killed partway, the work folder it unpacked into stays behind in the program's temporary folder. That folder holds the list's whole database, and such folders pile up run after run. They should be cleared at the next start, export or import, without touching anything else in that folder or in the system's shared temporary folder. Two smaller problems also need fixing. A refused list name can show its error box twice. The import progress bar should follow the rows actually copied.

Each export or import unpacks into a work folder made from the tempBase pattern: "kvlist-XXXXXX" inside the configured temporary folder, or inside the system one if none is configured. The QTemporaryDir cleans up when the run ends normally. A forced stop or a killed process skips that cleanup, and the folder stays behind with a full copy of the list's database. Nothing removes it later, so the leftovers only grow.

I'll add a small helper that removes leftover work folders. It runs when the module is constructed, and again before every export and every import. It matches names strictly: "kvlist-" followed by exactly six letters or digits, which is the shape the template produces. It only lists directories, skips symlinks, and includes hidden entries. That way a user's own folder beside them is kept, and no link is followed out of the folder. If no own temporary folder is configured, it does nothing. The shared system temporary folder may hold another program's folders that happen to look similar, and clearing those is not ours to do. Cleaning at the start of each run as well as at startup covers a run stopped earlier in the same session, not only one from a killed process.

In PostListEdit, a refused post currently shows the error box straight from the catch block, before the edit is cancelled. The box is modal. While it waits, the grid's editor can hand its text over again and ask for another post. The dataset is still editing at that moment, so the post fails again and a second box appears. The fix is to keep the refusal text, cancel the edit first, and only then show the message. A repeated post then finds nothing to post and returns true quietly. The rethrow for database errors that are neither a "Key" message nor a unique violation stays as it is. The unstorable-text case and the duplicate-name case both go through the same deferred message.

For import progress, the copy is being reworked so that each table is copied in one pass rather than one statement per parent. Its callback now reports rows done against a total, instead of the per-note count the old step(90.0 / notes) assumed. Adding up steps no longer fits that callback. I'll set the position directly instead: 5 + 90 * rows / total. The divisor is guarded with std::max(1, total) so an empty list does not divide by zero, which means including <algorithm>. The cancel check stays inside the callback, so a stop still takes effect during the copy.

The edge cases I need to handle:
- A leftover folder that cannot be fully removed. removeRecursively just does what it can, and the run continues.
- Running with no temporary folder configured, where the helper must do nothing.
- A stopped import. It must leave no new list, no notes and no work folder, since its own QTemporaryDir goes away as the stack unwinds.

The test should plant a folder named like a work folder, holding a fake database file, next to a user folder. It should check that only the user folder remains after module start, after an export, and after an import, planting a new leftover before each step. It should also run an import with a progress that is already cancelled. That import must return false, add no list and no notes, and leave only the user folder.